BoxCloser, the test helper that closes dialog boxes by mouse, Return or Escape, can misbehave when a test ends right after it closes a box by key. The deferred key release it schedules may run after the closer has been destroyed and then touch freed memory. A late release must do nothing once its closer is gone, so tests stay stable and sanitizer runs stay clean.

When Tick closes a box with CloseBy::Return or CloseBy::Escape, it sends the key press and then queues a lambda through tk::drive::Later. That lambda sets releasing_, calls tk::drive::KeyRelease, and clears releasing_, all through a captured this. The release is meant to arrive after the box is gone. If the BoxCloser goes out of scope first, for example because the test body returns, the queued callback still runs and writes to a dead object. The Ticker member stops its own callbacks, probably when it is destroyed, but Later has no tie to the closer's lifetime.

I would give the closer a shared_ptr<bool> flag. The destructor sets it false, and each deferred lambda keeps its own copy and returns early when the flag is false. I prefer this to cancelling the queued task, because the code shows no handle that Later returns. I also delete copying, since a copy would share the flag and Tick captures this. A test should destroy a closer right after a Return close and then run the pending work without a crash.